The add-notes window, like the security and links dialogs, holds a pointer to the whole program context. Its controls call shell functions directly and silently do nothing if nothing has been attached. The window should only report what the user asked for, such as opening a source, choosing a note, adding or closing, and leave the steps to the frame. That way the UI layer no longer depends on the shell and the context.

Today F3 keeps a Context pointer set through attach(). The button for opening a source calls chooseSourceLibrary, list row changes and clicks call chooseSourceNote, Close calls closeSourceLibrary before emitting closed(), and addChosenNote calls addChosenSourceNote. Each of these is guarded by a null check on ctx_. As a result the header needs state/Context.h and the source needs shell/AddNotes.h. Instead I'll give F3 signals: openSourceRequested, sourceNoteChosen(int), addRequested and sourceClosed. MDIForm1::attach then connects each one to the matching shell function, passing ctx and the F3 itself as the AddNotesView. Security and Links get the same treatment with their own signals.

Order matters. Close must emit sourceClosed before closed(), and addRequested before noteAdded(), so the shell acts first. The connections are direct, so this ordering holds. The row-changed handler still skips negative rows before emitting. There is one behaviour shift: with nothing connected, addChosenNote now still emits noteAdded, where before it returned early. That is probably harmless because the frame always connects. A test should check that each control emits its signal once, in the stated order, and that sourceNoteChosen carries the list row.